The item painters still read the live bar manager through a pointer: arrow widths, flat and themed brushes, the bar background bitmap, and the theme and form-active flags. Each painter source has to include the manager header and check for null. Painters should work from a plain snapshot of what they read, as they already do for windows, bars and menus, so they stop depending on the manager class.

Today the paint window carries a raw const TxbBarManager pointer. Painters such as the XP, Office11 and base painter call GetThemedBarBrush, GetFormActive, GetThemeActive, GetBackgrounds()->GetBar() and the arrow-width getters on it. Each of them repeats a null check, except the arrow-width helpers, which dereference it directly. I want a value type holding exactly those fields, filled once by a MakePaintManager beside MakePaintWindow. FillManager then stores that value, and the painter signatures take a const reference instead of a pointer. With no manager, the value keeps its defaults. That means FormActive must default to true to match the old behaviour of treating a missing manager as active, and ThemeActive must default to false. I still need to check that default in the struct.

Doing this lets the painter sources drop their xbBarManager.h include. The declaration here needs only a forward declaration of TxbBarManager. The old TxbBarItemControlPainter member wrappers that took live controls (DrawItemGlyph, MakePaintWindow, FillOwnerJoint) go away too, and their callers need a look. A test should pin down the null-manager defaults and confirm the snapshot copies each brush, the bitmap, the arrow widths and the flags.